When an endpoint is set over HTTP, the daemon keeps a record of it so that a node that is serial, or later made serial, is checked at every open. Today that record sits in the node's params, which belong to clients. It appears in PATCH answers and in the device-tree listing, and a client that rewrites params can drop it. The record should be the daemon's alone: kept with the node and saved in the stored tree, but never shown to clients. Trees saved by the previous version, with the record in params, must still be honoured and cleaned up.

Right now, accepting an endpoint over HTTP writes `endpointSetOverHttp` into the node's params. The tests reflect that. The route-table case expects `ethParams` to carry the key after a network node renames its interface. The serial-line case reads the key back from `data.params` in the PATCH answer. The swap case makes a file the owner's by removing the key from the saved node's params. The model check reads `node.params.value("endpointSetOverHttp")`. So the mark travels wherever params travel: into answers, into the listing, and back in through any client that echoes params.

That is the problem. Params are the client's space. A mark the daemon relies on to refuse opening another session's terminal should not live where a client can see it, copy it or drop it. The existing comment already warns that "a reader of the answer's JSON may drop the mark too." I could keep it in params and filter it out of answers. But then every write path that replaces params would have to merge the hidden key back in, and one missed path would silently lose it. A dedicated `endpointSetOverHttp` member on `DeviceTreeNode` is simpler. It is stored beside params in the saved tree, at the node's top level, and left out of the API shape.

This means the stored form and the served form now differ. `toStoredDeviceTreeJson` has to write the record at the node's top level. The HTTP views should probably build on a serialisation that leaves it out. Loading has to accept both places. A top-level `endpointSetOverHttp` is the new form. A key inside params is the previous version's form. It must still count as the record, and it must be taken out of params so it never shows up in the listing again. After loading an old tree, storing it should give exactly the new form. The open checks in the bus have to read the new member rather than params. Those call sites still need a look.

There are a few edge cases. First, an old tree carrying the mark in params must still block the open of a swapped link: the victim stays unopened and no device sits on the adapter. Second, the owner taking the endpoint by writing the file without the record must keep working; that now means removing the top-level key. Third, a network node's rename must still set the record even though nothing in the answer shows it. How a client-sent params key of that name should be treated also needs a decision on the write path.

For the tests, the route-table expectation stops adding the key to `ethParams`. The serial-line case checks the endpoint in the answer and the record in the model through `nodes().at(1).endpointSetOverHttp`. The model check in the pseudo-terminal test reads the member directly. In the swap test I add a step that rebuilds the saved node with the record moved into params and restarts the bus. It should assert that nothing opens, that the listing's params lack the key, and that the stored JSON equals the saved new form. The owned step then removes the top-level key.

End to end, the PATCH answer should no longer carry the key in params. The device_tree.json written by the daemon should hold `endpointSetOverHttp` on line1 itself, with params free of it. The fallback path that writes an old-style tree exercises the migration through a real daemon restart.